The outside-document tests fail when the suite is built with AddressSanitizer or UndefinedBehaviorSanitizer, even though the code under test behaves correctly. The bounded-memory test measures the peak resident memory of a child process. Under ASan it goes over its per-case kilobyte bounds because of shadow memory, red zones and quarantined frees. The raw-SFF test that runs with every file descriptor in use also breaks under UBSan. The sanitizer builds need to pass these tests and still catch real claim-driven over-allocation. Otherwise the sanitizer runs are noise and cannot be trusted.

PeakOfCase re-executes this test binary through /proc/self/exe. It passes the case as KOVA_PEAK_* environment variables, runs faxtest::Run, and reads the child's peak resident size. SmallFilesThatClaimMuchAreRefusedOrShrunkInBoundedMemory then checks that peak against each case's boundKb. Under ASan the child carries shadow memory and red zones that cost some multiple of the real pages. It also holds freed blocks in quarantine, and those blocks still count toward its resident memory. So honest runs exceed bounds that were tuned for a plain build.

I prefer not to raise the bounds or skip the test under sanitizers, because that would throw away the check's purpose. I will make two changes. First, the child will be launched with quarantine_size_mb=0 appended to whatever ASAN_OPTIONS the caller already has. Second, the bound will be scaled by a compile-time factor: 3 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. A plain build keeps exactly the current limits. A claim-driven allocation goes gigabytes past the bound, so tripling a small bound still catches it. I keep the option in double quotes so $ASAN_OPTIONS expands in the shell. The factor only covers GCC's macro. Clang's __has_feature(address_sanitizer) probably needs a look if the project builds with Clang.

ARawSffThatCannotBeWrittenLeavesTheFileThatWasThere lowers RLIMIT_NOFILE until no file can be opened, then converts. UBSan's runtime opens a pipe to read memory the first time it checks a type. With no descriptors left that fails, so the failure comes from the sanitizer and not from the code under test. My fix is one warm-up FaxConvertData of the same SFF into a separate warm.pdf, run before the limit drops, with an expectation that it returns kFaxOutSff. The first type check then happens while descriptors are still free. The warm-up also confirms the input converts cleanly, so a later failure can only come from the descriptor exhaustion the test means to create. The output goes to a different path, so the kept rx.sff file is untouched.

A related helper, ReadFileBytes, is moving to plain read(2) so that reading a /proc file of a process that ends meanwhile does not throw. The tests should pin down three things. The plain build uses unscaled bounds. The sanitizer build passes with the slack. The descriptor-starved test still leaves the earlier fax in place.